The photo album's information panel repeats the whole Diary panel layout inline: the field groups, the Miscelaneous and Image pages, and the list of labelled fields with their captions. The Diary module builds the same panel. Keeping two hand-written copies means any new Diary field or renamed caption has to be edited in both places, and they can drift apart. The album should keep showing exactly the Diary's panel, from a single shared definition.

Right now TFormFotos::crearPanelInfo calls Agregar_Panel_Info with a literal description of the Diary panel. That is a group named after Nombre_Modulo_Singular(Funcion::Diario) holding Fecha, sMascota, sNombre and the rest, a Miscelaneous group with notes and audit fields, and an Image group. It also passes the labelled fields built through a local campo lambda, and nullptr for the state, because the album keeps its own state in EstadoFotos. The Diary window probably builds the same lists itself. That duplication is the problem: the album is only correct as long as the two copies happen to match.

I'll move the definition into the base class tFormModulo as a protected Agregar_Panel_Info_Diario(trEstadoModulo *estado). It keeps the same groups and captions and only parameterises the state pointer, since that is the one thing that differs between callers. The album then calls it with nullptr. A plain constant table was the other option, but it would still force each caller to repeat the Agregar_Panel_Info call and the tCampoInfo construction, so a helper is simpler. The Diary form should be switched to this helper too. Whether it is yet still needs a look. Behaviour must not change: the album has to show the same pages, field order and captions, including the UTF-8 captions "Descripción" and "Vínculo". The code after the call also relies on the panel existing, since it uses Paginas_Info() and its parent QSplitter. A test should check the album's info pages and captions before and after the move.